Reading a large text point cloud runs on a single thread, even when the run is given a thread count, so loading the reference and test clouds takes far longer than it should on a multi-core machine. The wanted behaviour is for the thread count to govern cloud reading as well. The points read, the line where reading stops, and any failure reported must stay exactly as they are with one thread.

Today `load_cloud` takes a banner, the file, its name, the input kind, the shift rule and the destination columns. It hands a `ByteSource` and a `PointAppender` to `read_cloud` with no notion of threads. So the threaded number-stream reader being added for text clouds can never be reached from `run`, although `run` already has `threads` for the later work. I am adding an `int threads` parameter to `load_cloud` and passing it into `read_cloud`. At both call sites I pass the same `threads`: the reference load with `options.shift`, and the test load with `{false, shift}`. The dispatcher in the reader file has to carry the count through `read_by_kind` and the reader table. PLY and list readers accept the count and ignore it for now.

The text path is where threading pays. `read_stream` stays sequential while the automatic shift is undecided. With a known shift it also stays sequential, but only on one thread, so a thread count below two keeps the old route exactly. The edge cases I care about are a failing token in the middle of a group, an incomplete last group, tokens longer than a window, and blank or CR lines. A test should compare the threaded reader against the one-thread reader, with and without a shift, across several thread counts and window sizes. It should require identical points bit for bit, the same stop line and the same failure.